The test helpers that describe simulated performance-registry data use type names ending in "Spec": PerfObjectSpec, PerfCounterSpec and PerfDataSpec. These values are plain descriptions of the objects, counters and data blocks that BuildPerfData turns into bytes. They are not specifications in any stronger sense, and the name misleads readers of the sampler tests. The types should carry names that say they are descriptions, used the same way across every test and helper.

Today the sampler error tests build registry blocks from values like PerfObjectSpec{2, {{10, 0}}, {}} and pass them to BuildPerfData, either directly or through helpers such as ProcessorBlock. Those aggregates only describe the layout to emit: an object index, its counters, and its named instances with values. The "Spec" suffix implies a contract or a schema, which they are not. I'm renaming the family to PerfObjectDescription, PerfCounterDescription and PerfDataDescription. A type alias from the old names would let callers drift between both spellings, so I'd rather rename outright and update every use. That keeps one vocabulary in the platform namespace and in the tests.

The rename touches the declarations in zelvo::platform, which probably sit alongside BuildPerfData and still need a look. It also touches the using-declaration and the local constants in this error test. It touches the NtSampler layout test, including its LayoutCase vectors and the counter lists, and the PerfDataDescription construction inside the shared ProcessorBlock helper. Brace initialisation and field order stay exactly as they are, so the bytes built and the behaviour the tests check should not change. A clean build and an unchanged test run, with the same error messages and the LoadInstanceCount of -1 after a failed first sample, are what confirm it. I should also search for any leftover Spec spellings elsewhere.